The data store that loads and saves the databases shows message boxes and pumps events itself. That ties file handling to the UI and makes save errors awkward to check in tests. It should hand back what the user needs to be told, with the caller deciding how to show it. Tests should then check save errors from that returned result rather than from the message boxes shown.

Right now SaveRecipes and its siblings return a bool and call ShowError, which goes through platform::MessageBox::Show under "SAVE ERROR". The read and write loops also call platform::ProcessPendingEvents after every tenth record. The store is changing. Saves will return a list of title, text and kind entries. Progress becomes an optional callback that the main window passes in, and the window shows the messages itself. So the test for a save failing under a file-size limit can no longer clear and inspect MessageBox::Shown(). That list probably stays empty when the store is called directly. Instead the test captures the return value of SaveRecipes inside the FileSizeLimit scope.

The test should pin down exactly one message, the title "SAVE ERROR", and the full error text naming the data path. It should also confirm that Recipes.Dat on disk is unchanged. The loop over the empty-database file names needs an unrelated fix: it binds a const QString& to an initializer list of string literals. I'll iterate as const char* instead, because ReadDataFile takes the name either way and that avoids a temporary conversion per element.